The program can find its installed format catalogue, but no other shipped data file can be located the same way. The program also has no support web address alongside its website and help addresses. Other installed data files should be found with the same search rules, and a support page address should be available.

Today DefaultFormatFile first checks CommonAppData for the format catalogue. If it is not there, it runs its own search. That search looks under bin/../share/quenza relative to /proc/self/exe, then at the InstalledData special folder, then at QUENZA_SOURCE_DATA_DIR. If none of these holds a regular file, it returns the InstalledData path. The search is hard-wired to kFormatFileName, so any other shipped file would need a copy of this block. I'd rather move the search into a function that takes a file name and have DefaultFormatFile call it. That keeps a single set of rules, and the catalogue behaves exactly as before. I'm leaving the CommonAppData check in DefaultFormatFile, because it is specific to the catalogue.

There are edge cases to handle. If read_symlink fails, the code must skip the exe-relative step, not error out. When nothing exists, the function must still return the prefix path, so callers get a sensible location. The declaration goes in the header with a comment describing this order. I'm also adding kSupportURL next to kHelpURL. A test should confirm that each lookup source wins in turn, and that the missing-file case returns the InstalledData path.